A numeric criterion in the database search compares the raw stored figure, not the figure the result table shows. A user who types a number exactly as a cell displays it, in the column's unit and at its decimals, may get no rows, or rows whose cells show something else. Criteria should find exactly the rows whose displayed figure meets them.

Today `DBQuery::filterNumeric` reads the raw value from each record with `qelGet`. It skips missing values through `dbIsMissing` and compares `float(qelFloatValue(value))` with x. The table does not show that raw number. It runs it through the field's formatter in `dbCellText`, which can change the unit and round to the column's decimals, and it can apply a note. So a figure typed off the table and the stored value disagree near the borders, and "=" almost never matches. The fix is to compare the figure the cell shows. I'll make the formatter-plus-note step in `DBTableLayout` a static `recordCellText` helper that both the drawing code and the query call, so they can't drift apart. The query then reads the text back with `dbShownFigure`. I pass a nil note because the query has no note table.

Edge cases: "n.d.", plain text, or a field whose formatter draws nothing should give no figure and match no operator. The header comment needs updating to say this. The test should go over both databases on the disk, every figure column and every operator. For borders it should use each shown figure and its neighbours one unit in the last digit shown. It should check the matches against a separate reader that parses the Brazilian format, with "." or a blank between thousands, "," before the decimals, and "-" as zero.